When a local "FILESYSTEM" listing fails, whether because the walk breaks or the master never gets the slices, the migration still has no listing. The very next dispatch pass simply starts a new one, and a new listing ending forces a refresh from the master. A persistent failure therefore turns into a tight loop of listing attempts and master refreshes.

A failed listing should instead be retried after a pause. That pause should grow while failures continue in a row, but never exceed the normal pause between passes. The dispatcher should wake up on its own when a retry comes due.

Today the listing function returns nothing, so the dispatcher cannot tell a listing that reached the master from one that failed. The listings_ holder is built with a single callback that always notifies kListingEnded. In TaskGeneratorLoop, that reason means the listing needs the master's word, so the loop refreshes at once. Then dispatchRecord sees FileSystemListDone and FileSystemLocalListDone both still zero and calls startListing again. Nothing in this path slows the retry, so a failing walk repeats as fast as passes run, and each failure costs a master refresh.

My plan is for the listing function to return true once the master has the listing. The holder then reports the result. A success still notifies kListingEnded. A failure notifies a new kListingFailed, which must not force a refresh, because nothing changed on the master. The retry pause lives with the listings, built from the clock and from a new timings.listing_retry that doubles up to timings.after_pass. dispatchRecord then asks whether a failed listing is still waiting out its pause. If it is, the dispatcher does not start it again; it only notes when the retry is due.

For waitAfterPass to wake at that moment, the pass outcome has to carry more than a budget's admission second. I am generalising admissionAt into dueAt, measured in monotonic milliseconds, with NoteDue keeping the earliest value. The budget path converts its second with SaturatingMul at the call site. That lets waitAfterPass compare dueAt directly against MonotonicMillis, so the saturating include moves out of this file. I prefer one earliest-due value over a second atomic because the wait takes only one deadline, and both causes mean the same thing: a migration can go on at that time. The kNothingDue sentinel keeps the plain after_pass wait when nothing is due.

Edge cases to handle:
- A failure while the migration is dropped: the listing keeps its record through the owner pointer.
- A retry due that is already in the past: the predicate is immediately true.
- Saturation on huge admission seconds.

The existing test, where a listing that tells the master nothing is retried, now has to return false. It also has to advance the fake clock past the pause before the second listing happens. The test should pin down two things: no relisting happens before the pause has passed, and it does happen after.